The test that checks our reader against Python's zipfile on the corpus's 64-bit archives covers only seven files. Several other corpus archives also carry zip64 records, including inconsistent or edge-case ones, and they are not compared. Extend the check so those archives must also list exactly the names Python lists.

Today SixtyFourBitCorpusArchivesListPythonsNames loops over a fixed set of seven corpus paths under corpora/zips, resolves each through test::sharedPath, and hands the list to expectPythonNames. The set stops at libzip/incons-ef-local-dupe-zip64-v2.zip. The v1 sibling of that file, libzip/incons-eocd64-gap.zip, libzip/incons-zip64-checkcons-overflow.zip and libzip/bigzero-zip.zip are left out, so a regression in how their 64-bit records are read would not show up in the name comparison. These are probably the files most likely to break, since they involve inconsistent extra fields, a gap around the zip64 end record, a consistency-check overflow, and a large zero-filled entry.

The smallest fix is to add these four paths to the same initializer list rather than writing a separate test. A separate test would repeat the same body. The longer list no longer fits on the for line, so I reflow it with the initializer on its own lines. I still need to confirm that each file exists at its path and that Python opens it without raising. If Python rejects a file, expectPythonNames would not have names to compare, and that file would not belong in this list. The test should pin down that the names we list match Python's for all eleven archives.